Users often fade the end of a recording out and then delete everything after the fade by hand. Provide a single "fade out and trim" operation that does both at once. If the user cancels the fade, nothing should be trimmed, so the document is never left cut short with no fade.

Today `LEfEnvelope` holds `document_` and `s_end_` as private members. `EfFadeOut` is only that base class built with `FadeOutPoints()`, and its `Body()` runs `ApplyEnvelope` over the selection. Any subclass that wants to act after the fade cannot reach the document or the selection end. So I'm adding protected accessors `Document()` and `SelectionEnd()` instead of making the fields protected, which keeps the storage private. The new subclass inherits `EfFadeOut`'s constructor, so it takes the same arguments and the same envelope with no duplication.

In its `Body()` I call `EfFadeOut::Body()` first and trim only when the result is `PROCESS_DONE`. For any other result, such as a cancel, I return that result without touching the document. The trim runs from the selection end, so everything after the faded region is removed and the fade itself is kept. A test should check two things. After a completed run, the audio ends at `s_end` and carries the fade. After a cancelled run, the length is unchanged. The menu or command wiring that exposes the new operation probably still needs a look.